The login-item test sets up a fresh temporary home for every test function through a fixture member, even though only the autostart on/off test needs one. Each test should create its own isolated home only where it is used, so the test's setup stays local and easy to follow.

Today TestLoginItem keeps a std::unique_ptr<TempHome> member. It creates the member in init() and resets it in cleanup(), so a temporary home exists around every test function and every data row. onAndOff reaches it through m_home->configHome() to build the autostart folder path. That splits the setup across three places for what is really one test's need. I am going to drop the member and both slots, and construct a TempHome on the stack at the top of onAndOff. RAII then handles teardown when the function returns. That includes early returns from failing QCOMPARE or QVERIFY, because the destructor still runs.

Each data row gets its own TempHome, which matches what init/cleanup gave before. The home has to exist before XdgAutostartLoginItem::entryPath() is called, because the expected path is derived from home.configHome(). If other slots were added to this class later, they would need their own home. The test should keep pinning that entryPath equals the configHome autostart folder plus app.quillby.Quillby.desktop.